The platform printer interface can list printers and name a default, but it cannot start a print job. The print settings dialog and printing itself need to send a job to a chosen system printer or write a PDF file. When a printer cannot print, the caller should get the reason.

Today QtDrucker only answers DruckerListe and StandardDrucker. It treats the PdfDrucker name, "PDF-Datei" until now, as a pseudo-printer. Nothing in the Plattform layer hands back a surface to draw on. I'm adding a pure virtual job starter to Plattform::Drucker. It takes the printer name and a target path, returns a unique_ptr to a Druckfläche, and reports failure through a string out-parameter. Every implementation then has to follow: KeinDrucker returns nullptr with "kein Drucker". The Qt version checks whether the name equals PdfDrucker and picks a PDF surface for the path or a system-printer surface from QtDruckfläche. It then converts the QString reason.

To keep the names from drifting apart, QtDrucker::PdfDrucker now takes its value from Plattform::PdfDrucker. The comparison uses std::string == const char*, so it compares content. Tests should check three things: the PDF name produces a file surface, an unknown printer gives nullptr plus a non-empty reason, and KeinDrucker always fails. The main window also wires in the print-settings dialog.